Catalog screens, and the editor and validator behind them, refer to columns by bare name strings, and the table is passed alongside separately. A misspelled name or a column from the wrong table is only noticed at run time, if at all. Columns should be identified by a typed reference that carries its table, so such mistakes surface early and the code stays consistent.

Today CatalogScreen keys its inputs by QString. The functions lineEdit, inputText, focusOn and onEnter all take a column name, and focusOn returns early on an empty string before it compares the target with CatalogEditor::SearchBox. The editor and validator underneath are moving to ColumnRef. The store constructors stop taking a separate table. Checks carry a ref instead of refTable/refColumn. "No column" becomes an invalid ColumnRef instead of an empty string, and m_focus is reset with {} rather than clear(). The screen has to follow, or the value of focusTarget() and the keys it looks up no longer match.

So I switch these signatures, and the header's m_inputs hash, to ColumnRef. That needs a qHash for ColumnRef, which probably still needs a look. The empty-string guard in focusOn goes, because isEmpty no longer applies. An invalid target should then just match nothing. That is worth a test: focusing on a default ColumnRef must do nothing and must not crash. A second test should check that Enter on a column still moves focus to nextAfter's result, including ActionButton.